When the updater installs a new version of an application, the whole-folder copy keeps whatever owners and mode bits the downloaded tree had. An installed bundle can therefore belong to the user who downloaded it and keep set-user-id, set-group-id or world-writable items. The installed bundle should instead belong to the owner of the outdated bundle it replaces, and no item in it should keep those three mode bits. This must all be settled before the copy takes the install path, so the bundle never stands there with the download's owners or modes.

Today `_SwapApplications` calls `CopyTo` with `FCO_REPLACE_WHOLE`, which goes through `_CopyTo` to `CopyToNonExistingFolder`. That path copies owners and modes unchanged, so an ordinary whole copy mirrors the download exactly. Fixing the owners and modes after `CopyTo` returns would be too late: the copy has already taken its place. The rights have to reach the native layer that builds the hidden temporary copy and then exchanges it into place. A new bit in `inOptions` is not enough, because it cannot carry a user and a group. So I'll add a small `VFolderCopyRights` struct and a `CopyTo` overload that takes it. I'll also add a `kInstalledItemClearedModes` constant covering set-user-id, set-group-id and writing by others.

`_CopyTo` gains a rights pointer. The existing `CopyTo` passes `nullptr`, and so does `CopyContentsTo` for its sub-folders, so their behaviour does not change. Rights only make sense for a whole copy, so `_CopyTo` refuses them without `FCO_REPLACE_WHOLE` and returns `VE_FOLDER_CANNOT_COPY`. `CopyToNonExistingFolder` gets the pointer with a default of `nullptr`, and its implementation still has to apply it to every item.

The edge cases matter. Owners can only be changed where the process is allowed to; elsewhere the owner part is skipped, not failed. A link must be changed itself, not the item it names. Only the listed bits are cleared, so the sticky bit on a shared folder stays. In the updater, if the outdated bundle's owner cannot be read, the copy stays its maker's, and that read runs quietly.

The test should check several things:
- A non-whole copy with rights is refused and leaves nothing behind.
- Each mode comes out exactly as expected, for example 04755 becoming 0755 and 01777 becoming 01775.
- No item other than a link keeps the cleared bits.
- When run as root, every item carries the given user and group.
- An ordinary copy still matches its source.